When two users edit the same table record, the second post silently overwrites the first user's change. The post should be refused when the record changed underneath, showing the other user's values while keeping our own edits, so that posting again writes them deliberately.

Today the table's UPDATE only matches on rowid, so whatever another session wrote since the edit began is lost. The header is where I give the concrete table access to what it needs. m_oldValues already holds the record as it was when the edit began, but it is private, so I add a protected accessor, editStartValues(). It returns an empty vector while inserting, which lets sourceWrite add "unchanged since start" conditions only to updates. I also declare a private takeOtherUsersValues() that post() calls when sourceWrite throws ErrRecordChanged. It rereads the stored row, keeps the fields the user changed (per m_changed), and adopts the stored values for the rest. It then makes the stored row the new edit-start values, so a second post succeeds and a cancel shows the other user's record. I chose this over locking rows because SQLite sessions have no row locks. If the record was deleted meanwhile, sourceFind gives a negative index and the function leaves the values alone. Tests should cover that a conflicting post is refused, that re-posting succeeds, that cancel shows the foreign values, and that an insert is unaffected.